The reader window always shows in the task bar, and it stays on the one workspace it was opened on. Users who keep it as a small overlay want two settings: one that keeps it out of the task bar and one that makes it follow them onto every workspace. Each should take effect as soon as it is ticked and be remembered.

There is also a drag problem on X11. When the window manager is asked to move the window, the first stretch of the pointer's movement after the press is lost. So the window ends up short of where the user dragged it.

Today the window's place on the desktop is fixed: nothing tells the window system to leave it out of the task bar or to show it on every workspace. The config side is getting two stored booleans, skipTaskbar and onAllWorkspaces, both off by default. Both announce one signal, desktopPresenceChanged. In the MainWindow constructor I create a DesktopPresence helper next to UnfocusedShow and call its set() with both flags once at start-up. I connect the signal so either box applies at once. On Wayland the client can do neither, and the dialog disables both boxes there. The helper should probably do nothing on that platform too, which I still need to check.

The drag issue is in the mouse handlers. mousePressEvent stores m_pressPosition, and the system move or resize is asked for only on the first move, so a plain click still turns the page. Qt's startSystemMove and startSystemResize start from where the pointer is now. The old workaround called followPointer on the first move, off Wayland, to cover the way the pointer had come. By the code's own comment, that keeps the first step of a resize by the right or bottom edge, but a change of position made then still drops with the managers tried. The better fix is to start the manager's drag from the press position. ManagerDrag::start takes the window, m_pressPosition and m_region, so the manager measures from the press and followPointer is no longer needed there.

m_region also needs care. It comes from the last hover, which may be older than the pointer's arrival at the edge it is now pressing. Calling hoverEvent(event->pos()) at the press makes the edge or interior the one under the press. That decides whether a move or a resize is requested, and which edges.

Tests cover the config round trip, the defaults, the signal firing once per setter, the dialog boxes writing their ini keys, and the boxes being disabled with a tooltip when the desktop decides. ManagerDrag's start from the press point needs its own check on X11 if the platform allows it.